Every screen repeats the same boilerplate. Each one ends a frame with its own flush, finish and buffer swap. Each one also releases a cached texture or mesh by checking for null, releasing it and clearing the pointer by hand, and some places forget to clear it. The controller setup screen also includes the font registry header twice. I want one shared way to present a frame and one shared way to release a held resource and null it, so screens behave the same and cleanup can't drift.

In the controller setup screen, askStep releases the old promptPicture when there is one and then reassigns it, but it never sets it to null in between. leaveControllerSetupScreen does the check, release and null inline. draw ends with glFlush, glFinish and SDL_GL_SwapBuffers. The intro, main menu and splash screens repeat both of these patterns, the pause, error and ending screens repeat only the frame presentation, and the screen overlay repeats only the release. I'll add a helper that takes a reference to a Texture*, releases it if it is non-null and always leaves it null, plus a matching helper for meshes. A plain release call would leave the caller to null the pointer, and forgetting that is the drift I'm trying to stop, which is why the helper takes a reference. Frame presentation goes into one function in the platform layer, and each screen then needs to include its header.

A few edge cases matter. Calling the release helper on a pointer that is already null must do nothing. In askStep the release happens right before the new texture is acquired, so nulling first changes nothing visible. Calling leave twice must not release the same texture twice. A test should check that a held pointer is null after release, that the cache gets exactly one release per held resource, and that the buffer swap still happens once per drawn frame. I'll also drop the duplicate include.